In verbose mode the emulator's log shows outgoing answers, but nothing marks which ones were deliberately corrupted or which are the extra copy from duplication. Dropped answers only show up as "no answer". Someone reading the log can't tell injected faults from real protocol bugs. Each fault should be visible in the log.

Right now Emulator::receive rolls for duplication and corruption for each answer. It calls corrupt() and bumps stats_.corrupted, then pushes one or two Answer entries that carry only data and delayMs. The corruption outcome exists only as a bare condition inside the if, so it is lost at that point. Both duplicate entries look identical apart from the one-millisecond delay offset. To fix this I keep the corruption roll in a named local, damaged. I pass it along with a copy marker into the Answer. The first duplicate gets copy false and the second gets true, and both carry the same damaged value, because the data is corrupted once before it is copied.

Answer needs corrupted and copy fields that default to false. The server can then tag its out lines. For drops, I think the server can take the difference in stats().dropped around the call instead of adding a per-answer marker, since dropped answers never become entries at all. Tests should pin down that a[0].copy is false and a[1].copy is true for duplicates. They should also check that corrupted is true under a forced corrupt rate and false on a clean run with the same seed.